A noisy scan produces millions of polylines, nearly all straight, so the per-polyline footprint of the polyline entity adds up. Today the vertex storage is hard-wired as a standard vector of PolyVertex, both in the polyline's interface and in every stage that edits vertices directly. The polyline's own fields are also laid out wastefully. We want to be able to choose the vertex container in one place and to make the polyline object smaller. Vertex handling must behave exactly as before in width measurement, end trimming and extension, angle adjustment, joining and arc fitting.

Right now CPolyLine exposes its vertices as std::vector<PolyVertex>. vertices() returns a const reference to it, editVertices() returns a mutable reference, and displayPoints, geometryPoints and approximation do the same. Every stage that rewrites vertices binds to that exact type. In this file that covers trimEnd, extendFreeEnd, measurePolylineWidths, validateAfterWidth, extendFreeEnds, centreFreeEndsLayer and remeasureWidthsLayer. The container type is spelled out in dozens of places, so changing it means touching every one of them at once.

The need is memory. The header already notes that a noisy scan holds millions of straight polylines, and that is why the arc approximation lives behind a unique_ptr made on first use. The remaining cost is the vertex container and the padding around the two mutable bools, straight_ and straightStale_. They currently sit after vertices_ and approx_, so they likely pad out a whole trailing word. Moving them ahead of vertices_ should let them fit into the tail padding of the CEntity base fields. The comment I add will say exactly that.

Rather than swapping in a different container at each site, I give the vertex storage one name, model::VertexList, and use it everywhere. I considered leaving callers on `auto&` or templating the helpers over the container. But the signatures here, like trimEnd(VertexList&, ...), document intent better. A named type also lets the container be tuned later without another sweep. Whether VertexList starts as a plain alias or as a leaner vector-like type, the callers don't need to care. In the angle-adjustment and joining translation units I add `using model::VertexList;` next to the existing PolyVertex using-declarations. In this file I write model::VertexList in full to match how model:: is already used here.

Whatever VertexList is, it has to support everything the callers use. That means operator[], size(), front(), back(), pop_back(), push_back(), reserve(), clear(), swap() (clearVertices frees storage with the swap-with-temporary idiom), copy construction (validateAfterWidth and extendFreeEnds copy before editing), and brace initialisation from four vertices in centreFreeEndsLayer. The static empty `none` in approximation() must also be default-constructible as a const static. RingStorage in the arc fitter holds one and Ring::survivors builds one with reserve, so those need the same surface. If anything else assigns a std::vector<PolyVertex> to or from editVertices(), it will fail to compile. That is useful, but I still need to go through the remaining callers, probably in I/O and display code.

On edge cases, the behaviour around the existing guards (n < 2, size() < 3, closed rings returning early) doesn't change, because only types change. The field reorder changes the construction order of members. The bools have default initialisers and approx_ doesn't depend on them, so it should be harmless. I should confirm that no constructor initialiser list relies on the old order and triggers -Wreorder.

For tests, the existing width, trim, extend, angle and join tests should pass unchanged. That shows the vertex semantics survived. I would add a check that sizeof(CPolyLine) does not exceed its previous value, and ideally that it shrinks. That pins down the point of the reorder and catches a later regression. A round trip through clearVertices should still leave vertices() empty with straight_ true.